In the main window test fixture, an error that reaches the general report during a test is only collected, and nothing fails unless the test thinks to check. A test that forgets passes silently even though something went wrong. Any error a test has not explicitly accepted should fail that test.

Separately, when a busy-state check fails, all it says is true or false. Callers append opaque 0/1 strings to make sense of it. A failure should name exactly which control or command is in the wrong state.

Today MainWindowFixture installs Application.OnException in SetUp and pushes each report text into a protected errors vector. TearDown clears the hook, destroys the form and drains stray WM_QUIT messages, but it never looks at errors. So an exception raised inside a button handler or a drop only counts if the test writes EXPECT_TRUE(errors.empty()). Several tests do that by hand, and any test that leaves it out hides a failure.

I want the fixture to own this rule. The vector becomes private as errors_. A test that expects an error calls TakeErrors(), which uses std::exchange to hand the texts back and leave the store empty. TearDown then reports each leftover text with ADD_FAILURE, with a message saying the test did not take it. Some tests might prefer to keep reading a protected field, but with such a field nothing can tell that a test has looked at it. Taking the errors is how a test says it answers for them. Existing callers change to match. The drop test that expects the open error binds TakeErrors() to a local before asserting on it, and the shell-error test compares TakeErrors() against a one-element vector. The hand-written empty checks in the list tests can go, because TearDown now does that job. The copy test loops, and inside the loop it can call TakeErrors().empty() so each pass is checked.

The order in TearDown matters. Destroying the form may run code that reports an error, so I reset the form before clearing OnException. That way such errors are still collected and then fail the test, instead of slipping out through a cleared hook. The WM_QUIT drain stays where it is. The leftover check comes last, so it sees everything, including errors raised during destruction.

For BusyPicture, the present struct folds several windows into each bool. For example, radios is the logical AND of both group windows and every button in them. AllDisabled() only returns a bool, so on failure you cannot tell which part was at fault, and a test has to stream the fields to get anything useful. I'll replace the fields with a list of name and state pairs and keep progressShown as its own field. Each list view, each radio group and each of its items by index, each button, the two menu positions labelled N3 and N5, and the system Close command each get their own entry. All(wanted) returns a gtest AssertionResult that lists every name in the wrong state, with the prefix "disabled:" or "enabled:". AllEnabled and AllDisabled simply wrap it, so EXPECT_TRUE(p.AllDisabled()) prints the culprits on its own, and the ad-hoc streaming in the drop test goes away. The added std::utility include covers std::pair and std::exchange.

One edge case: with an empty list, All() passes trivially. Picture always fills every entry, so that cannot happen in practice. progressShown is kept apart from the list on purpose, because its expected value is the opposite of the others while busy.

To check this, an existing test that expects an error must still pass once it takes the error. A test that provokes a report and never calls TakeErrors must fail at teardown with the error text. A deliberately wrong busy expectation should print the specific control names. It is probably also worth checking whether other suites that use the fixture, such as a new shell-owner test, could leave errors behind.